When the process exits while a URLSession still has a transfer under way, for example a stop during a page load, the session's thread just walks away. The session keeps its tasks, their libcurl handles, queued commands and its delegate. A delegate that keeps its session, as a session manager does, then forms a cycle that nothing ever frees, and the leak checker reports it. An invalidated session whose last delegate event is still running at exit can also outlive the exit's wait. The exit should leave no session, task or delegate held, without hanging on a stuck session.

Today `URLSession::run` returns at once when `SessionThreads::runCommands` reports that the exit has begun, or when `SessionThreads::exiting()` is true under the lock. That return leaves `m_tasks`, `m_commands` and `m_delegate` exactly as they were. A delegate that holds a `shared_ptr` to its session, as `HCHTTPSessionManager` does, then holds the session while the session holds it. The tasks and their easy handles in the multi handle hang off that pair, so the whole graph outlives the process's end with nothing outside it pointing in. The session thread has to let go of its side as it leaves, not only stop touching libcurl.

So on the exit path I want the thread to drop its current batch of commands and then swap out under the lock, and release, the tasks, the pending commands and the delegate. Each remaining task's transfer should give up its easy handle before the task goes, because a task still held elsewhere must not keep a handle into the multi handle. `m_waitingByHost` has to be cleared too. Marking `m_invalidating` and `m_stopped` means later calls treat the session as done. Swapping everything out under the lock and releasing it outside avoids running destructors while `m_mutex` is held.

The second gap is the normal invalidation path. After the last task, `run` posts `didBecomeInvalidWithError` to the delegate queue, and that block holds both the session and the delegate. If the exit begins while it runs, the shared queues' own wait at exit may already have given up, and nothing keeps the exit from tearing things down under it. I need a count of sessions that are still letting go, plus an exit-time wait on that count. I'll use a small RAII token in `SessionThreads`. `beginInvalidating` creates it, but only on the first call and only if the session hasn't stopped, so a second `finishTasksAndInvalidate` or `invalidateAndCancel` doesn't create a second one. The posted block captures the token and releases it explicitly after dropping the delegate and the session, so the count only reaches zero once the references are really gone. The thread's own exit in `create` moves the token out under the lock and releases it after `self`.

The wait needs a bound. A session that never lets go should cost the exit a fixed delay, not a hang; a stuck session should fail a test rather than freeze it. An alternative would be to cancel everything from the exit handler itself, but that handler can't safely drive libcurl from another thread. Letting each session's own thread clean up and only counting them keeps ownership where it already is.

For tests, each fixture that makes sessions should probably check at its end that every session has let go, through a shared support base used by the session, TLS, manager and progress-view fixtures. I'll add death tests that register an `atexit` handler before the first session is created. Because such handlers run in reverse order, it runs after the sessions' own handler and checks weak pointers to the session, task and delegate, exiting with code 3 if any is still alive. One test stalls a transfer on the server and exits mid-transfer, with a delegate that keeps its session. Another uses a delegate whose `didBecomeInvalidWithError` waits until `exiting()` turns true and then sleeps a while longer, so an exit that didn't wait would see the objects alive.

In the `SessionThreads` tests themselves, I should pin down three things. The count tracks live tokens. The wait returns false at its bound while any token remains and true once the last is released from another thread. An exit with a token that is never released still ends with code 0 and no output.